Bayesian priors only work when the hosting front end wires in its own hooks. Without them, the Priors menu command just reports that it is not available, and no prior review follows a minimization or a one-function call. Worse, quitting with priors set and answering Yes to "Save Bayesian priors?" can show a "not available" notice, or nothing at all, and then quit anyway, so the priors are lost. Opening, reviewing and saving priors should work the same way in every front end. A quit whose priors save wrote nothing should not go ahead.

Today `MainMenu` depends on `MainMenuActions` for everything about priors. `Priors()` first checks `Available(actions_.openPriors, ...)` and then hands off to that callback. `Simplex` and `Marquardt` pass their options through `WithPriorReview`, which adds `actions_.priorReview` when the caller gave no review. `OneFunctionCall` copies the same callback into a `OneFunctionCallOptions`. `Quit` calls `actions_.savePriors` if it is set. Otherwise it falls back to `actions_.notAvailable("Save Bayesian priors")`, and in that case it goes on to quit.

The root problem is that priors are treated as a front-end extra when they are workspace behaviour. Every front end has to re-create the same wiring, and one that leaves it out gets a partly broken feature. The quit path is the clearest case: the user asks to save, nothing is written, and the application closes. The numeric core already knows when priors matter, through `ws.PriorsActive == kOn`. So the review belongs there and not in a callback threaded through options.

I could keep the callbacks and only give them defaults. That would still leave two ways in and the copying done by `WithPriorReview`. Instead I'll have `MainMenu` own a prior editor and a priors loader, built from `ws` and `ui` in the constructor. `Priors()` then does its prologue, disables the menu, and opens the loader with `AnalysisEnded` as the completion. Because the loader takes a reference to the editor, `priorEditor_` has to be declared before `priorsLoader_` in the class. Otherwise the reference is taken before the editor is constructed, so I need to check the header order. `WithPriorReview` goes away. `RunSimplex` and `RunMarquardt` get the options unchanged, and `OneFunctionCallReport` is called without options.

The review moves into the places that finish a run. The Marquardt driver calls `ReviewPriors` after it logs its final counts, when priors are active. `OneFunctionCallReport` does the same after it sets the pane text. The simplex path probably needs the same call, and I still need to look at where it belongs. The `OneFunctionCallOptions` parameter is probably still there with a default, and I should check whether any field other than `priorReview` keeps it useful. The `priorReview`, `openPriors` and `savePriors` members of `MainMenuActions` should be removed or left unused. The Qt workbench instead installs its prior forms alongside the minimizer and covariance forms.

For quitting, I'll follow what the algorithm data already does. `Quit` writes the priors file directly with the main-menu variant, and it returns false unless the outcome is `Saved`. That covers a cancelled save dialog as well as a failed write. Answering No still skips the save as before. When no prior is set, the status-line branch is unchanged.

Tests should use the batch front end. With a prior set and "What about Bayesian priors?" answered Yes, a save path in the queue should produce a file and let `Quit` return true. With no path queued, or a cancelled save, `Quit` should return false. A one-function call with priors active should bring up the review. With priors off, it should not. After the priors loader closes, the menu should be enabled again through `AnalysisEnded`.